Stopping an internet radio station whose server has stopped sending data (while keeping the connection open) blocks until the network timeout runs out. Stop should return promptly and close the connection even when the decoder is stuck waiting on the network.

In MediaSource::Open, the first connection to a station is made with a local never_stopped flag, and plain files are opened with nullptr. FFmpeg keeps the flag it was opened with for the connection's whole life. So the decoder that plays most of a station's session never sees stopping_. When the server goes silent, the worker thread sits in a network read. The destructor sets stopping_ and joins, but the read only gives up at the network timeout. Only ReopenStation passes &stopping_, which is why reconnected streams behave correctly.

I can't hand FFmpeg the member, because that flag exists only after the object is built, and the decoder is opened before that. Instead, I'll create the flag as a shared_ptr to an atomic in Open. I pass it to OpenStation or Decoder::Open, then move it into the constructor. Every load and store goes through the pointer.

Member initialisation order matters here. worker_ used to start in the initializer list, so it must now start in the constructor body, after stopping_ is set. I still need to check whether decoder_, declared before stopping_, touches the flag while it is destroyed.

The test plays a "/hang" endpoint whose server sends about 2.5 s of audio and then stalls. It waits until the playback position reaches 1500 ms, so the decoder is blocked on the connection. It then expects Stop to return in under 3 s, well inside the 5 s network timeout, and the server to see the connection closed.